Add the decoder to `info` output for compressed DAT files. Today `info` does not say which wide decoder (plain, AVX2 or AVX-512) is used, but that choice sets how fast mics of a compressed file load. Users and benchmark readers need to see it to make sense of load speed.

Right now `tool_info` prints format, channels, rate, bits, sample count, duration and, for DAT sources, `dat_blocks`. Nothing reports what `dat_wide_best()` picks on this machine. Because of that, a slow load on one box and a fast one on another look the same from the tool's side. I'll add a way to turn a kernel into a short name: "plain", "avx2" or "avx512". The enum value `dat_wide_plain` becomes the fallback. `info` will print a `dat_decoder:` line only when the source is DAT and `rec.dat.dat_compressed` is set, since uncompressed DAT data never goes through the wide decoder. I'll also use the name as the label on the compressed whole-mic benchmark.

The test for synth followed by info on a dat-compressed file must not hard-code one kernel, because CI machines differ. It should build the expected line from `dat_wide_kernel_name(dat_wide_best())`. That pins down the key, its place after `dat_blocks`, and agreement with the runtime choice. The test file needs the dat_wide header for this.